While an analysis or export runs, progress appears only as a line of text inside the main window, and a long tile scan cannot be stopped. Users want a proper progress display with a bar, and a way to cancel the analysis. Closing the window mid-operation must not break the run.

Right now MainWindow keeps an m_progressLine label. BoxedInterface passes it to DelayedProgress, which writes "Tile N of M" or the copier's counts into it. That gives no sense of proportion and no way out of a slow scan. I want DelayedProgress to open a small progress dialog owned by the main window, sized for its dpi. It gets a bar, plus Cancel for runs only. cancelRequested reports that Cancel. The copier export passes a maximum of 0, so its bar is a marquee. The tile total is clamped to at least 1 so a run's bar never turns into a marquee.

A dialog that stays responsive pumps messages. So WM_CLOSE can reach the main window while an operation is still on the stack and using its members. I could swallow the close, but then the user's request is lost. Instead, operate wraps each operation and counts m_operationDepth; a close during that time only sets m_closeWhenDone. When the outermost operation ends, the close goes through. It is a depth rather than a flag because operations may nest through message loops.

createControls must stop making the label, handle needs the close check, and the analysis and export entry points should go through operate. Tests should cover these cases. A close asked for mid-run happens exactly once, afterwards. Cancel ends a scan. The copy progress shows a marquee.